The filter blocks in this header take their filter type as a bare integer code: QuickFilter uses 9 to 11, the cookbook blocks use 0 to 8, and Filter uses 0 to 13. The setParameter indices exist only as numbers in doc comments. As a result, callers write magic numbers like `Filter (6, …)` or `setParameter (2, q)`, which are easy to get wrong and hard to read. Every filter constructor and design call should take the project's named filter type instead, and every block's parameter indices should have names callers can use. The existing numeric behaviour must stay as it is.

Right now type is an `int` everywhere in this header. QuickFilter::setup defaults it to 9 and stores it in `mode` only when it lies between 9 and 11. DirectBiquadBlock keeps an `int type`. RBJFilterSample and RBJMatchedSample take an `int` in calc_filter_coeffs and keep their previous coefficients when the code is outside 0 to 8. Filter and FilterMatched take an `int` in their constructors, and Filter::getType returns the stored int. The setParameter indices of each block are documented only in comments, for example "0 frequency, 1 q, 2 type, 3 gain" or "0 tone". Nothing in the type system ties a number to a meaning, so a call like `Filter (7, …)` tells the reader nothing.

FilterDesign already has a FilterType enum together with filterTypeCode and filterTypeFromCode, so I want to use those rather than add a second enum. Every signature that takes or stores a type becomes `FilterDesign::FilterType`. That covers QuickFilter::setup and its `mode`, DirectBiquadBlock's constructor, `type` member and `store`, all three calc_filter_coeffs overloads, and Filter's and FilterMatched's constructors and members. The defaults become named values: lowPass for Filter and FilterMatched, peak for ProportionalQMatchedCompat's inner filter, and stateVariableLowPass for QuickFilter.

The setParameter path has to stay numeric, because SingleSampleProcess::setParameter takes an int index and a float value. The type still arrives as a float code there. In the implementation, the anonymous-namespace `typeCode` will truncate the float and pass it through filterTypeFromCode. NaN and huge values still map to -1, which becomes the "no type" enum value, and the "keep the previous design" rule covers that case. QuickFilter's range check becomes a small isStateVariableType predicate over the three state-variable values. Filter::getType keeps returning an int, now through filterTypeCode, so anything that reads the number back sees no change.

For the indices I'll add nested `Parameter` structs made of `static constexpr int` members, not an enum class, so they compare against the int `index` without casts. Filter and FilterMatched share one set of indices, so I'll define a single BiquadBlockParameter and alias it as `Parameter` in both. ProportionalQMatchedCompat has its own order (frequency 0, gain 1, fixedQ 2). OnePoleBlock, the time-based block and SimpleToneControl each have a single index. Their inline setParameter bodies should compare against the named constant, and the doc comments should point to `Parameter` instead of repeating the numbers.

There are a few edge cases to keep. Filter still truncates the float type value. FilterMatched and ProportionalQMatchedCompat ignore unknown indices, and I'll say so in their comments. OnePoleBlock still re-tunes for any index. QuickFilter still keeps its stored mode when given a type that is not state-variable.

Other code has to move with this. The implementation file needs the new signatures. Tests currently pass integer cases, so they should convert with filterTypeFromCode and use the named Parameter constants. The benchmarks should pass named types. StereoProcessor<Filter> forwards its constructor arguments, so it probably needs no change, but I should check. The tests should pin down that each integer code produces the same design as it does today: the general path matches the framework filter, zero-dB designs pass audio through unchanged, and state-variable magnitude at the cutoff equals Q.